The test helpers build an Editor out of separately owned pieces, with a TestRows subclass of ItemList. The editor is becoming a self-owning editing session with observers. The tests need to drive and watch that session the way production code does, and still select rows by number.

Today TestEditor owns its own TWKFILE, EditorState, TestRows and EditHistory. It wires them into an Editor and counts reports through the `changed` callback. TestRows adds a `Select(std::initializer_list<int>)` overload on top of ItemList, so tests write `t.rows.Select({1, 2})`. Once the session owns its document, state, rows and history, `t.rows` has to be a reference to the session's ItemList, and a subclass can no longer stand in for it. So the row-number selection becomes a free helper, SelectRows, that takes any ItemList and selects each row as its own run. The first row gets the focus mark, and the focus is -1 when no rows are given. The counting moves into an OnDocumentChange override.

Every `t.rows.Select({...})` call in this clipboard test and in the other test files becomes `SelectRows(t.rows, {...})`. The benchmark needs `test::` qualification. The empty-braces case still has to compile and clear the selection. The tests' expectations stay the same, so they still pin down that behaviour.